The dialog tests pin down things that are not behaviour: window titles, column headings, which widget object comes back, and exact tooltip lists. They also repeat checks that other assertions already make. Any harmless cosmetic edit then breaks several tests. The tests should keep checking what the dialogs do, such as colours, renumbering, renaming and load handling, and stop failing over presentation details or duplicated checks.

The table tests check several things beyond behaviour. GroupsGetTheirPresetOrChosenColour asserts that the table window's GrupyObciazenia pointer is the same object that grupy() returns. The renaming test checks that the rename dialog's title reads "Zmiana nazwy kombinacji". The deletion test also carries a comment that restates its long name in more detail. None of these protect behaviour. The identity check is implied anyway, because the test then drives that dialog through clicks on okno() and its CD_Kolorek hook. The window title is plain cosmetics. The same kind of cleanup probably applies to the other test files that change with this one: they drop titles, header rows, row counts, the fixed toolbar and tooltip table, and duplicate visibility checks, or fold them into looser invariants.

My plan is to delete these assertions instead of rewriting them. Whatever each test checks afterwards (the colour sequence, the renamed cells such as "2  Zima ze śniegiem", the one-step renumbering) already covers the behaviour the removed lines stood near. I leave the E_Nazwa text check in place, because the prefilled name is real behaviour. One thing I need to confirm is that dropping the ASSERT_EQ does not hide a null dereference. Since the test dereferences d right away to set CD_Kolorek, a missing dialog would still fail visibly, though as a crash rather than a clean assertion failure. All the remaining tests should still pass unchanged.